When an address is refused because it is not https, the error message repeats the full address verbatim. A signed download address carries its signature in the query string, so the error can end up in logs with the signature in it. The message should name the address in a form fit for logging.

Right now `check_address` parses the URL and accepts https, or http on a loopback host. Everything else is rejected, and both rejection messages build the text from `std::string(url)`. These errors probably get logged or shown upstream. A signed download address puts its signature in the query, so the whole signature lands in the log line. The dashboard URL logging in the other file is moving to `mask::loggable_url`, and I want to reuse that same helper here so that any address put into a message is reduced the same way. Writing a separate query-stripping routine just for this error would drift from it. I'll add a comment saying why the address is masked.

Only the message text changes. The scheme checks and the loopback exception stay as they are, and a parse failure still returns the parser's own error. That parser error may itself echo the URL, and it still needs a look.

A test should feed an http address with a signature in the query, and also a non-http scheme. It should confirm that refusal still happens and that the signature value does not appear in either error string.